The printer simulator reads the line settings only when bytes reach it. If a program writes a byte and changes the speed or handshake straight after, the simulator can log that byte with the new settings and not the ones it was sent with. End-to-end tests therefore cannot check exactly what the printer received, for example the closing CAN or bytes sent just before a speed change. The simulator should log every byte with the settings in force when it was written, so that these tests are exact. A test should show this with a writer that changes speed right after each write.

At present the simulator calls readLine on the slave, which uses tcgetattr to get the speed and flags in force at that moment and turns them into a Line. That is racy by design. Once the writer's write returns, it can run stty or tcsetattr again before the simulator has read anything, so the logged line describes whatever came later. The detect end-to-end test already had to explain this away in a comment about the last byte. Polling faster does not help because the race sits in the kernel. The only party that knows the settings of each write is the writer itself. So the writer has to report them, through a preloaded library (or one linked in, as for the wizard tests) that sends the settings for each write on a datagram socket which the simulator binds with --tap.

To get the simulator side ready, I first pull the flag decoding out of readLine into lineOf(cflag, iflag, baud), so that flags taken from tcgetattr and flags reported over the tap are decoded the same way. A TapReader binds the socket, first unlinking any stale socket file at that path, and unlinks the socket again on close. It also checks the device, so reports about other terminals are ignored. The end-to-end helpers pass --tap and set the tap environment, and the detect test stops the simulator before it reads the log.

The simulator test should run a real writer under LD_PRELOAD. It sets 57600, writes ESC I, switches to 9600 with crtscts, writes ESC v, and then switches at once to 115200 -crtscts. The log must hold exactly "57600,N,8,1 hs=0: 1B 49" and "9600,N,8,1 hs=2: 1B 76". The writer must exit with status 0, the simulator must terminate cleanly, and the socket file must be gone afterwards.